The CD burner tests carry their own private code for reading burned images back through xorriso. It looks xorriso up on the PATH, lists every path in an image with its mode, and pulls out the volume id. Other tests that need to check ISO images would have to copy this code, and the copies would drift apart. I want that image-reading support available to any test in the suite. The CD burner tests should use it and check exactly what they check today: the file listing, the modes, the volume id, and skipping when xorriso is missing.

Right now the test file keeps three functions in its anonymous namespace. runXorriso finds xorriso with QStandardPaths::findExecutable, runs it through QProcess with a 60000 ms wait, and returns stdout, or an empty string if the program is missing. listImage runs "-find / -exec lsdl" and builds a path-to-mode map. It takes the text between the first single quote and a closing quote at the end of the line, and the first space-separated field as the mode. volumeIdOf runs "-pvd_info" and returns the trimmed text after the colon on the line that starts with "Volume Id". initTestCase does its own findExecutable check and skips when xorriso is missing.

None of this is specific to burning CDs. It is generic ISO inspection, and I expect other tests (probably image-building ones) to need it. Sitting in an anonymous namespace, it cannot be reused without copying. I am moving it into a shared test helper, a header isoimagelisting.h with a matching source file. It exposes HaveXorriso, ListIsoImage and IsoVolumeId, and the test file includes that header. I could have put these in testenv.h, which the test already uses. But that object manages temporary folders, and keeping the xorriso parsing in its own unit keeps the environment helper focused. I am not making them methods on the test class either, because that would defeat reuse.

The behaviour has to carry over exactly. Callers rely on the listing's key order, because modes.keys() is compared against a sorted list, so the helper must still return a QMap. Lines without a leading quote or a trailing quote must still be ignored. File names containing spaces, such as "Beach Day.BMP", must survive, which works because the name is taken between the quotes and not by splitting. The volume id must still be trimmed, since the volumeLabelIsCutToIsoLimit case compares against expected.trimmed(). When xorriso is missing, the helpers should return empty results rather than fail, as today. HaveXorriso should use the same findExecutable lookup, so the skip logic does not change.

Beyond the new header and source file, the test build target has to compile and link the new source. That probably means touching the test CMake or qmake setup, which I still need to look at. The QProcess and QStandardPaths includes come out of this file because nothing in it uses them any more. QDir, QFile and the others stay.

The existing tests are the check. The burn test has to produce the same six-entry listing, with /Plaviso executable and /rozar.opt not, and the volume id "Morvell - Holiday". The data-driven label test has to still match the cut, trimmed ids. On a machine without xorriso, the whole class should still skip in initTestCase.